Directory listing has three problems today. It hands "." and ".." to every caller, so each caller must filter them out. It cannot stop early, so a huge directory gets read in full even when the caller only needs to see a few entries. And on POSIX, a read error partway through is reported as success. I want listings without the dot entries, an optional cap on how many entries get read, and honest errors.

The POSIX listDir loops on readdir until it returns null and then always returns success. A null caused by an error therefore looks the same as the normal end of the directory. It also passes "." and ".." through, and it builds each entry's path by hand for lstat. To tell an error apart from the end, I have to clear errno before each readdir. When readdir returns null with errno nonzero, I capture Result::lastError. I drop the dot entries before calling lstat, and I build the path with pathIn instead of concatenating strings. The limit should count what the system reads, dot entries included, because that count is what bounds the work. This matches the Windows version, whose loop counts each entry it reads against the limit, dot entries included. Counting only the entries kept would make the cap depend on whether the system happens to list the dots.

Callers that filter out the dots themselves can drop that check, for example the setPermissions walk. The header comment and the default argument (SIZE_MAX) also need updating. A test should check that a directory holding two files and a subdirectory lists exactly those three names, and that only the subdirectory is flagged as a directory. It should check that a limit of 5 still yields all three, and that a limit of 3 yields between one and three, since the system may spend two of those reads on the dots. Listing a missing directory should fail.